The RTF reader and the RTF writer each carry their own iconv-based text conversion. The reader has a code-page decoder with an ASCII shortcut, per-code-page converter caching and its own error handling. The writer has a one-off UTF-8 to GB18030 helper for font names. Because the two copies share nothing, a fix to one never reaches the other, and both files depend directly on iconv. I want this conversion to live in one shared core place that both sides use, with no change to how RTF documents are read or written.

The reader's `Decoder` opens one iconv converter per code page the first time it meets it, keeps the handles in a `QHash`, and closes them in its destructor. `decode` skips iconv when every byte is below 0x80 and falls back to Latin-1 when no converter can be opened. Otherwise it drains output whenever iconv reports `E2BIG`. On any other error it emits a replacement character for multi-byte code pages, or the raw byte as a `QChar` for single-byte ones, then skips that byte and resets the converter state. `iconvName` maps Windows code pages to iconv names, with 936 mapped to GB18030. In the writer, `toGbk` opens a GB18030 converter on every call and returns an empty array if conversion fails or leaves input unconsumed. The header code already falls back when a name is not plain ASCII.

Nothing here is broken. The problem is that iconv handling is spread over two files, with two ways of managing converter lifetimes and two ideas of what failure looks like. I want one codec unit in core that owns the iconv details. The reader's member becomes a `CodePageDecoder`, and the writer keeps calling `toGbk` but gets it from the shared header. Both files then include `core/TextCodec.h` instead of `iconv.h`, and the reader drops `<cerrno>`.

`codePageOfCharset` stays in the reader because the charset-to-code-page mapping is RTF-specific knowledge, not codec knowledge. I am moving the decoder as it is rather than redesigning it on the way, so every behaviour the reader relies on must survive the move. That includes the ASCII shortcut, the Latin-1 fallback when no converter opens, the per-byte recovery split by `isMultiByte`, and the converter reset after each bad byte. The writer's contract also has to hold: it gets an empty array whenever GB18030 cannot represent the whole name. The comment about writing font names in code page 936 moves next to the call site in the header code.

Other things need attention too. The new source file has to be added to the build, and the iconv link dependency probably moves to whatever target holds core. I still need to check whether anything else includes `iconv.h` or defines its own copy of these helpers. Keeping the decoder non-copyable matters, because it owns raw converter handles.

Tests should pin down the following:
- GBK bytes under code page 936 decode to the expected Han characters.
- A high byte in a single-byte page such as 1252 decodes correctly.
- An invalid or truncated sequence in a multi-byte page yields U+FFFD and decoding continues after it.
- An unknown byte in a single-byte page comes through as that byte's `QChar`.
- Pure ASCII input comes back unchanged.
- `toGbk` turns a Chinese font name into GBK bytes and returns empty for text that GB18030 cannot fully convert.

Round-tripping an RTF document with a CJK font name through the writer and the reader would confirm the two sides still agree.